Features built outside the binary image's labelling, such as the regions grown while following a comet down the threshold levels, come out incomplete: they have no run count, boundary-point count or boundary points. They should match what labelling produces, so grown features can be scored and compared exactly like labelled ones.

Today `ComputeFeatures` sets `numChords` and `numBoundaryPoints` from `e.count`. After the runs are distributed, it builds the boundary points, run starts top to bottom then run ends bottom to top, and calls `MeasureFeature`. `GrowingRegions` cuts its own feature into runs inside a box and then calls only `MeasureFeature`. Its record therefore lacks the counts and the boundary points. That is fine for reading `centroidX`, but not for handing the feature to scoring, which the auto-threshold descent by growing is about to do.

I'll pull the finishing step out of `ComputeFeatures` into one function. It takes a record whose box and scan-order runs are already set. It derives `numChords` and `numBoundaryPoints` from `chords.size()`, which should equal `e.count`, since that is how many runs are pushed per label. It clears `boundaryPoints` first so a record can be finished twice, then measures. The box-cutting loop in `GrowingRegions` becomes a shared template driven by an inside-predicate, and it finishes the feature too. A test should check that a feature rebuilt from its pixels this way matches the labelled one in counts, boundary points and measurements.